The library list's function keys (for example the lock key) keep showing a stale state when the selected row changes, or when the entry under the cursor is changed or recalled. The keys should follow the current row's state, so the user sees the right lock or edit state without leaving and re-entering the list.

Right now CLCDCrsLibList::OnUpdate calls SetCurrent on every update, but nothing refreshes the function keys. OnLibChanged and OnLibRecalled only request a redraw. Only CLCDCrsChLibList::OnTargetChanged calls Rebuild on the key manager, and it does that synchronously. So after selecting a new row, or after a lock toggle, the keys still describe the old entry. I'll have OnUpdate act only when the selection actually differs from the core's current row, and request a deferred rebuild then. That keeps it from rebuilding every tick. Change and recall notifications will renew the keys only when the entry is the current row, or when it is negative, which probably means "all". The target-change path should use the same deferred request.

On the test side, the pane test now needs a tick after selecting and after toggling the lock before it checks key states, because the rebuild is deferred. The core test and the pane test both need the channel-list subclass and the fixture setup: rights, stored entries "Vocal" and "Kept", the lock on 6, and resetting the listener. I'm moving those into a shared header, LibListTestSupport.h, so the two tests stop duplicating them. The tests should pin that the lock key reflects the newly selected row and that the other key updates after the change.